When attractor type histograms or the frozen-skeleton histogram are shown during a forward run, the graph window and the data table still span the full width of the drawing area. They run into the key panel kept at the right. The graph's frame, its centre and the table should all stand left of that panel so the key stays readable. The histogram tests assume full-width positions: the graph frame at Maxx - vgax(5), the table's right edge at Maxx - 2, and its heading at Maxx * 5 / 7. They have to follow the new layout instead.

The graph window frame now takes its right edge from the available width rather than from Maxx - vgax(5). The drawing code subtracts a side-panel shift, and while a histogram is shown the run marks the key panel's left edge. In this test file, graph_frame_pixels still samples the frame at Maxx - vgax(5). The pause-prompt test looks for the table's top by scanning the column Maxx - 2 for lightred. The attractor histogram test puts the table heading at a fixed head_area.x of Maxx * 5 / 7. With the panel present, all three positions may now miss the frame they are looking for.

For the two frame checks I use min(old position, key_panel_left() - 2). When no panel takes room, the old position still holds. When the panel does take room, the sample lands just left of it, where I expect the right side of the frame to be. I still need to confirm that the table honours the same shift the graph frame does. I am inferring that from the comment "its table and graph stand left of the key panel".

The heading's x is harder to pin down. The table's left margin depends on its width and on the shift, and I would rather not copy the layout arithmetic into the test. So I add table_text_left. It scans the frame's top row, two rows above table_text_top(), from Maxx / 3 rightward for the first lightred pixel, and adds vgax(2) to reach the text. It returns -1 if it finds nothing, and see() would then fail loudly. Starting at Maxx / 3 should skip the readout frame on the left, but this depends on the readout not reaching that row. The x must be read at the same moment the y is read, so it moves from setup into the road == 0 && i == 1 callback.

The tests should pin down three things: the graph frame is still seen on both sides, the table's top is found beside the readout rather than over it, and the heading text is drawn at the table's real margin. Key_panel_left needs the key_panel.h include.